The main window builds its own traffic sampling on top of the system's interface table, IP counters and clock. Tests therefore cannot give it scripted traffic, and the startup code has no say in when sampling begins. The window should get its traffic source from whoever creates it, and the program should start sampling once the window has loaded. The start-up benchmarks must keep measuring what the real program does: the same real system sources, the same order of loading and starting, and memory counted the way it is counted today.

Today each benchmark builds a `shell::MainWindow` from the registry access, language, message boxes, tray icon, optimizer and the startup facts. The window then builds its traffic sampling internally from the netlink interface table, the SNMP counters and the monotonic clock. Once the constructor takes the traffic monitor as a reference placed before the facts, these benchmarks no longer compile. They also stop measuring the whole program unless they build that monitor themselves, in the same way `main` now does.

There are two benchmarks, so I keep the construction in one small struct rather than repeating four declarations in each. Member order matters here. The table, the IP counters and the const clock must come before the monitor, because the monitor is built over references to them and to the message boxes from `WindowParts`. I declare the struct after `parts` and before the window. Destruction then runs window, traffic, parts, so nothing outlives what it points to. In `shownWindowResidentMemory` I build the traffic after `before` is read. Its memory used to live inside the window and belongs with the window's share, not with the baseline. After `window.load()` I call `traffic.monitor.start()`, matching the order `main` uses, so the settled state includes a running monitor. In `startupToShownWindow` the struct sits inside the loop, so every iteration pays for building and starting it, as a real launch would.

I leave the rest as it is: the event processing, the `rss_kib` counter and the `DoNotOptimize` on the title. Because the benchmarks use the real system sources, their results depend on the host's interfaces. Pinning down the window's behaviour is left to the traffic tests, which probably feed scripted rows. What the benchmarks need to show is only that both still build and run with a started monitor.